The page state classes name their injected callbacks inconsistently. Some call the struct "Seams", others "Links", so readers and test writers meet several words for the same idea. Give every state's bundle of page-supplied callbacks one clear, shared name. Behaviour must not change.

Today AccountDeletionPage builds an AccountDeletionState::Seams, fills in confirm and signedInAccountDeleted, and moves it into the state. AccountPageState and ChannelVerificationState use Seams too, while NotificationsState calls its bundle Links. "Seams" is test jargon and says nothing about what the struct holds. It holds services the page provides: a confirmation dialog, the message bar, navigation. So I'm renaming the struct to Services in every state, along with the constructor parameter, the stored member (seams_ becomes services_) and the local variable in each page constructor. The lambdas stay as they are: the QPointer guards, the ready-future fallback when the page is gone, and the deferred message-bar post.

This is a pure rename. Each header, source file, page constructor and test that builds one of these structs has to change together, including the aggregate initialisation in the channel test. Any other users need a project-wide search. No new tests are needed. The existing state tests should still compile and pass with only the rename applied to them, which confirms nothing moved.